The full-disk test preload only simulates a full disk for files whose names end in ".dat". It also only catches writes made through write and writev. That leaves the demand database output untested. The database is a SQLite file, and SQLite writes it and its journal at explicit offsets. We need the preload to fill the disk for the demand database too. Then a test can show that a full disk, or a run stopped part-way, leaves the database sound with whole Trip rows only, and that a full disk fails the run.

Today the preload decides whether a descriptor is a result file in is_result_file. It resolves the descriptor's path through readlink and accepts it only if the path ends in ".dat". It then shares a FULL_DISK_BYTES budget across the write and writev overrides through room_for. Two things keep it from touching the demand database. A name like grid-Demand.sqlite never matches the suffix test. And SQLite probably writes its pages through pwrite or pwrite64, which reach the real calls untouched.

For the first, I add an optional FULL_DISK_FILES variable. When it is set and not empty, a path counts if it contains that text. A substring test rather than a suffix fits here. The test can then pass "out/grid-Demand.sqlite", which also covers the journal file beside it, since its name begins with the database path. The ".dat" rule stays the default, so existing tests are unaffected. For the second, I add pwrite and pwrite64 overrides that mirror write. Each looks up the real function with dlsym(RTLD_NEXT), asks room_for how much fits, fails with ENOSPC when it returns below zero, and otherwise writes the allowed length at the caller's offset. The off64_t variant matters because builds with large file offsets may bind pwrite64 directly.

The new multimodal database test relies on this. It first measures the database size from a normal run. It then reruns with budgets of two and four times that size and checks that integrity_check reports "ok" and no Trip row has NULL columns.